Names taken from Prefetch files can carry Unicode noncharacters such as U+FFFF, U+FDD0, U+1FFFE and U+10FFFF. They reach the HTML report as raw bytes, while bidi controls and bad bytes are already shown as visible escapes. Noncharacters should be shown the same way, so the report reads as the name truly is. Characters that only share a lead byte with them must stay untouched.

The HTML text escaper already turns hostile names into readable text. Invalid bytes become \xff-style escapes, unpaired surrogates show as \xed\xa0\x80, and U+202E becomes \u202e. Noncharacters probably pass through as raw UTF-8, since they are valid encodings. I want them escaped the same way: \uffff and \ufdd0 in the BMP, and \U0001fffe or \U0010ffff above it, lowercase, matching the existing style. The catch is that noncharacters share lead bytes with ordinary characters. U+FDF0 and U+FF21 start with \xef, and U+1F600 starts with \xf0\x9f. So the check has to look at the decoded code point, not at the leading bytes. The escaper's unit test should pin U+FDD0 next to U+FDF0, and U+FF21 and U+1F600 staying literal.

In this end-to-end hostile tree, the one file already named with invalid bytes has an executable name, A&B'C".EXE. I add U+FFFF to the end of it, so the whole path through parsing to the report is covered. The expected shown text becomes A&B'C".EXE\uffff. Nothing else in the fixture needs to change.